A full run scatters its results over many files in the working directory: the results table, the per-pair reports, the summary matrices and the Graphviz graphs. Nothing gathers them for a reader, and nothing records which data file, which options or what time produced them. Users want a full run, when they ask for it with option H, to also write one HTML page, brevox_report.html. It should state the data file, the option string and the local date and time of the run, and show the graphs over all criteria next to the criteria and data, so a run can be read and shared as a single document.

Today runFull gets the parsed RunOptions, the DataSet, the edge records and the streams. It writes T_input_data.csv and the results table criterion by criterion. At the end it loops over kGraphCount graphs and writes a graph over all criteria for each selected family variant, plus the merged one when options.mergeGraphs is set. It never sees the command line as typed. The data file path and the raw option string are gone by the time it runs, so nothing can describe the run. The page needs those two strings, so I will pass a small RunCommand holding dataFile and optionText. runCommandLine fills optionText from whichever argument held the options. It sets dataFile only when options.useDefaultData is false, and leaves it empty for the built-in data. Single-test runs do not call runFull, so they need no command. The header comment on runFull should say it writes brevox_report.html under option H, and parseOptions needs a case 'H' that sets htmlReport.

For the graphs, I could reread the .gv files from disk after writing them. But a file that failed to open would then leave a hole, and I would be reading back my own output. Inside the existing graph loop I will render writeAllCriteriaGraph a second time into an ostringstream and keep the text in PageFacts.allCriteriaGraphs at the graph index. That uses the same header, dottedEdges and records as the file, so the page matches the .gv output, and a blocked .gv file does not starve the page. Unselected graphs are skipped by the loop's existing check, so their slots stay empty.

After the results file is closed, I fill in the rest of PageFacts. I add which families are selected, using familySelected over kFamilies, and the dotted-edges setting. For a merged run I add the main and sub variants, mapped from the merge letters with variantOfMergeLetter. Then writeHtmlReport gets the page, the criteria and the data. If it fails, allWritten becomes false, the same as any other file, so runFull returns -1 but the run still ends with its "\n\n" trace.

The run time comes from currentTime, written the way a person reads it, e.g. "8 December 2026, 14:03". I use localtime_r and fall back to an empty string if it fails, and index the month with tm_mon % 12 to be defensive. The clock goes through snprintf with a fixed buffer. Because of the timestamp, the page cannot match a golden file byte for byte.

Tests: the full-run golden cases should run -H and -NHMbf and check that brevox_report.html appears, without comparing it to a golden. The content checks belong in the html_report tests. The existing test where a blocked graph file is skipped should become table-driven. It should also cover a directory sitting at brevox_report.html, where the other outputs are still written and the run returns -1. The tests must also confirm that the trace and the other files are unchanged with H, for both one and three threads.